There is no way to validate the HOST section of the INI file without actually opening the hosts. Opening a slot opens serial ports and other transports, so checking settings today means touching hardware and claiming ports. I want a settings check that reads the same general HOST keys and each HOSTn entry, and raises exactly the errors a real open would raise, with the same numbers and messages. It should open nothing. That way a bad configuration, such as an unknown type, bad fields or a COM host on the link port, is caught before the server starts.

Right now `host_open` does everything in one pass. It reads MAX, EVENT_QUEUE_MAX, SAVE_LOG, the three modem strings and the EVENTS flags. Then, for each slot up to `max_slots`, it builds the key HOSTn, reads it with "DIRECT" as the default and passes the text to `configure_slot`. That function skips blanks, cuts out the type word, finds the transport whose `word` matches, sets `slot->type` and calls `t->configure`, which opens the transport. An unknown word raises the wrong-type error with the 1-based slot number. Parsing and opening are fused, so nothing can validate the section without its side effects.

I won't build the check as a full `host_open` followed by `host_close`. That opens real ports, can fail for reasons unrelated to the settings, and briefly holds devices another process may want. I also won't write a second parser next to the first, because the two would drift and the check would stop reporting what opening reports. Instead I'll pull the shared pieces out as helpers. `read_general` reads the pre-slot keys and answers MAX. `read_slot_text` reads one HOSTn. `split_slot_text` cuts the word and answers the transport, or null. `report_wrong_type` holds the one error message. `host_open` and `configure_slot` will call these and behave as they do now. Two new entry points use the same helpers: one for the general keys, which answers 0 when an error is pending, and one for a single 0-based slot.

The per-slot check needs help from each transport, so `HostTransport` gets an optional `check` callback taking the parameters, the 1-based slot number and a `first` flag. A transport with no check is simply accepted once its word is known. I compute `first` by rereading and splitting the earlier slots and comparing transport pointers. The scan stops as soon as a match turns up or an error is pending. That lets a transport tell whether it is the first of its kind without the host module keeping state between check calls.

Several edge cases matter. The settings engine answers nothing while an error is pending, so every check path returns early in that case, including right after reading the slot text. `split_slot_text` writes a terminator into the buffer, so the earlier-slot scan needs its own buffer. `read_general` still sets the trace flag, the modem strings and the enabled table during a check. That probably does no harm since they are plain settings, but I should confirm no caller depends on them staying untouched. The check also does not clamp `index` against `max_slots`; the caller has to bound it by the MAX answer.

Other code has to change with this. The header needs the two declarations. The COM and IO transports need check functions that reuse their field parsing, so the format error stays shared. For COM, that means rejecting the link port with 520 and bad line values with 298, which requires the port module to expose settings validation and the device-path lookup without opening anything. The IO settings read also needs to be reusable. The transport table entries have to be filled in, and entries without a check need a null there.

Tests should pin down several things. An unknown type word yields the wrong-type error naming slot index plus one. A valid setup opens no port. A COM slot on the IO link port gives 520, and bad line values give 298. `first` is true for the first slot of a type and false for later ones. A pending error makes both entry points do nothing, with the general check answering 0. Finally, `host_open` still configures slots exactly as before.